The request queue keeps each frame and its sequence number in two separate parallel containers, which must be kept in step by hand on every push, replace, pop and clear. I want each frame held together with its sequence number so they cannot drift apart. Queue behaviour must stay the same.

Right now RequestQueue holds m_frames and m_sequences side by side, one sequence for each frame. Push, PopFront and Clear each touch both deques, and the replace path overwrites the back of each separately. Nothing enforces that the two stay the same length. A future edit that updates one deque and forgets the other would hand out the wrong sequence on pop. I'll merge them into a single deque of a small private struct holding the frame and its sequence. Then replacing the last entry, popping or clearing is one operation, and the m_lastReplaceable logic stays as it is.

The catch is Frames(), which returns a const reference to the frame deque. That deque no longer exists. I could expose the struct deque, but that would leak the private type, so Frames() will build and return a std::vector<BSTM> copy, front first. Callers holding the old reference probably need a look. The parameterised test that copied the deque into a vector can compare Frames() directly. That test should keep pinning the replacement rule: same-target value requests replace, appended ones queue.